When the settings file cannot be written, either at start-up or when ticks are saved on quit, the main window shows only "Unable to write to …". The actual reason, such as a folder sitting where the file should be, is never reported. The options page and the definition editor already print that reason on standard error, and these two main-window paths should do the same, in the same wording.

Today the main window catches SettingsWriteError in FormCreate and in btn_quitClick. It passes error.what() to context_.dialogs.ShowError and returns, so the cause is lost. The options page and the definition navigator each carry their own std::cerr block that prints path, reason or the locked note. Copying that block a third and fourth time would let the wording drift. Instead I'm moving it into one helper in editors/settings_write_reason.h and having all four catch sites call it just before they show their dialog. The dialog text stays unchanged, and so do the early returns.

Tests should capture std::cerr around the failing start-up and around the failing quit, with a folder at Zorbl.Zrf in both cases. They should check the exact line with the "на этом месте каталог" reason, and check that the ShowError text is still the "Unable to write to" message.